UI automation scripts that drive the launcher (QVT_SCRIPT with its click: step) have no reliable way to find controls. They have to guess coordinates, and those guesses break whenever the layout, window size or display scale changes. We want an opt-in debug mode, turned on by an environment variable, in which the launcher's run window reports on stderr where each button sits in window points, together with its label and whether it is enabled. Scripts can then aim at a control by name. With the variable unset, behaviour must be exactly as it is today.

Today qel_run_window builds the model, picks a theme and hands everything to qel_backend_run, which owns the frame loop until the window closes. Nothing along that path says where controls land on screen. A script that wants to click "Play" can only hard-code a position. The UI layer probably exposes a hook, g_qel_item_observer, that is called with each item's label, its ImGui min/max rectangle and its enabled state. I still need to confirm its signature in main_window.h. If it matches, the run window only has to install a printer around the backend run and remove it afterwards.

I want the install and removal tied to scope: a small RAII object that reads QVT_DEBUG_ITEMS and treats unset, empty or a leading '0' as off. When it is on, it points the observer at a printer and clears it again in the destructor. I put the object in an explicit block around qel_backend_run, so the observer is gone before the window-size write and anything else that follows. Wiring this into the backend would mix a debug concern into the frame loop. The run window already owns the platform, which carries point_scale, so it is the natural place to turn ImGui coordinates into window points. A scale of zero or less falls back to 1.0.

The observer fires every frame for every button, so printing each call would flood stderr. The printer keeps a map from label to the last rectangle and prints only when the rectangle changes. That still catches moves caused by resizing or scrolling. One side effect is that a button whose enabled state flips while its rectangle stays the same will not be reprinted. The map lives inside the RAII object and is reached through a file-static pointer, because the observer is a plain function pointer with no user data. Buttons that share a label collapse into one map entry and may print alternately if their rectangles differ. A null label is ignored. The coordinates are cast to int, which truncates. The output line is "[dbg] item <label>: x0,y0 x1,y1 enabled|disabled". That format is what scripts will parse, so it should stay stable.

Tests should check three things. With the variable unset, '0' or empty, nothing is printed and the observer is left null. When it is on, a line is printed once for each rectangle change, scaled by point_scale. After qel_backend_run returns, the observer is cleared.